When a write to the task table or its memo file fails, as on a full disk, saving a task reports the wrong thing. An append answers "File Open Error", and a failed modify or delete looks like a refused lock, so the user is never told that the write itself failed. Worse, a failed append can leave a blank or half-written record in the table, and the retry then adds a second copy. Failed saves should report the engine's own error code, and an append should leave either the whole record or nothing.

Today EngineAdaptor::AppendRecord does the work in three steps. It calls sx_AppendBlank, then takes a record lock, then writes the image with sx_PutRecord. Any failure is mapped to a fixed code: kOpenFailed for the blank append and the put, kLockRefused for the lock. ModifyRecord and DeleteRecord turn every failure into kLockRefused, and PutBlob turns a failed sx_Replace into kOpenFailed. None of these looks at what the engine actually recorded. So a refused write, which the test expects to come through as 11015 with the text "Engine Error : 11015", reaches the user dressed as an open error or a lock problem.

The record left behind comes from the order of the steps. The blank append extends the table before the image is written. If the put then fails, the blank row stays. TTable::Post also has a second version of this problem. The append can succeed, and then a memo write or the ModifyRecord that follows it can fail. The record is then in the table, the set is still in dsInsert, and the next Post appends it again.

For the codes, I'll clear the engine's last error right before each engine call that can fail. If the call fails, I read sx_LastError. A helper, EngineFailure, keeps that code when it fits a DbiResult, meaning greater than zero and at most 0xFFFF, and otherwise falls back to the old fixed code, so callers keep a sensible answer. Clearing first is what keeps a stale error from an earlier call from being reported for the new one.

For the append, I'd rather not patch the three-step dance with a delete on failure, because that cleanup can itself fail on the same full disk. Instead the engine gets an sx_AppendRecord that writes the whole image in one go through the work area's AppendImage. It fails with kBadArgument if the buffer is shorter than the record length. A failed append then adds nothing to begin with.

The memo case can't be made atomic the same way, because the note goes to a separate file after the record exists. So Post remembers whether its own append succeeded. If a later step fails, it deletes that record before returning the failure. That way the set, still inserting, can post again without leaving a double visible. Whether the recorded 11015 survives that cleanup delete still needs a look. The delete clears the last error itself, but Post already holds r from the failing step.

The test needs a way to inject failures. I'll give it a file system wrapper that passes everything to the default one, except that writes and truncates on files whose path ends in a given name fail from the Nth write on, counted from arming. It is installed with sx_UseFileSystem and reset to nullptr in TearDown. It lives as a fixture member declared before the store, so it outlives the store's open files. The test should check the code and text for each case: append, append with a note, modify, memo write and delete. After a Cancel it should check that the visible count is unchanged and that the first record still reads "first" and "a note". It should also fail the DBF writes of an append from the 1st to the 4th write and check that the record count grows by exactly one with the right DESCRIPT, or not at all. Finally the indexes should still have no problems.